A headless run's script cannot send a maintenance crew to an object or fill in, sign and deliver an M 40 written order, the way an operator does from the maintenance and M 40 windows. Scripts that exercise maintenance and written orders therefore cannot be replayed headless. Such lines should run, and their outcomes and delivery notices should appear in the run's report.

HeadlessSession::bindScript builds the ScriptPlayer and wires each kind of script line to the simulation: phone actions go through runPhoneAction, keypad keys through typeOnKeypad, and lever positions are read from the sealed levers or the desk supply. The script parser is gaining maintenance and m40 lines, and the player now calls its orders callback for them. If nothing sets that callback, every such line is recorded as "modulistica e manutenzione assenti".

I'll create a ScriptOrders object in bindScript that holds program_ and timers_, plus a lambda that returns sim_.manutenzione(). It has to be a lambda because the maintenance logic may not exist yet when binding happens. Another lambda passes notices to sim_.onNotice, guarded because that callback may be unset. Signed orders wait for their own tmrConsegna to deliver them, which happens after the line has run. So the object must outlive this function: I keep it in a shared_ptr that the player's orders lambda captures. A test should check that a signed m40 is delivered later and shows up as a notice, and that maintenance on an object ID comes back with an outcome.